Code generation and compiler runs only report success or failure. They say nothing about which Rust files were written or which schema files the request came from. Build tooling needs both lists to write a make-style dependency file, so that generated code is rebuilt whenever a schema it depends on changes.

Today CodeGenerationCommand::run reads the request, checks every name, builds a GeneratorContext, and writes one «root»_capnp.rs per requested file. It returns an empty Result<>, so the output paths it computes are thrown away, and the set of schema files behind the request is never gathered. CompilerCommand::run and run_command are empty too. The plugin's new --depfile option, along with any caller of the compiler command, needs both lists.

I'd rather not change the return type of run and run_fd, because existing callers depend on it. Instead I'll add run_reporting and run_fd_reporting, which return a GenerationReport holding the output files and the request's schema files, and keep run as a thin wrapper that discards the report. The header has to include schema_files.h for that type. The compiler side gets the same treatment. A test should check that the reported outputs match the written paths, including the '-' to '_' renaming, and that the schema list is filled in before any files are written.